The batch input record is incomplete. The simulation skips the first three lines of a batch input file (the run's number, when it was created, its comments), so the record drops them. It also stores whether the collector, heater and blanket are present as yes/no, while the front end writes each as a number (its object's id less 1). The record therefore cannot reproduce a file the front end writes. We need to produce the batch input text from a record exactly as the front end does, and to refuse any value the simulation would reject before handing the file over.

Today BatchInput starts at poolType: the reader probably just skips lines 1 to 3, so runId, the creation time and the comments are lost. Equipment presence is held in hasCollector, hasHeater and hasBlanket. The front end writes a selector there that is 0 when the block is absent and otherwise its object's id less 1. A bool keeps only presence, not the number, so a record read from a file cannot be written back the same. I'll add runId, created and comments, and replace the three bools with collectorSelector, heaterSelector and blanketSelector, each present when non-zero. I prefer this to keeping the bool beside a separate id, because that would give two fields that can disagree. The blanket rule stays as it is: without a blanket, the values of BatchBlanket remain.

The new writer builds the text in the front end's formats: "%d" for integers, "%lg" for reals, "%s" for texts, one value a line. A line end inside a text such as the comments must become a blank, or every later line would shift. To be sure nothing the simulation can't take goes out, the writer returns the same BatchInputResult the reader would give for its text. The simplest faithful way is to read the produced text back through ReadBatchInput, so the two can never disagree on limits, including the 255-byte weather path. Callers need updating: CTidewarmDoc::ApplyBatchInput now tests selector != 0 for UseSolar and UseAuxHeater, and the tests that set the bools must set selectors instead.

The tests should pin down several things. A written record reads back to equal values, selectors included. A comment with CR or LF comes out on a single line. With all selectors 0, the file is 24 lines and its last three are "000". An out-of-range value is reported with its line rather than written silently.